The test TFTP client header, its implementation, the simulated-device helpers and the device tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Case labels in the opcode name switch sit flush with the switch. Brace initialisers are written both as `sa {}` and `sa{}`. I want these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits and a formatter check can pass on them.

The header declares the test client's pieces. There is the `Ip` helper, the `Datagram` struct with its field comments, and the `MakeRequest`, `MakeData` and `MakeAck` builders. There is also the `TestTftpClient` class with `Send`, `Recv`, `Read`, `Write` and the nested `Result` struct. The code itself is fine. The trouble is layout. The `Ip` helper is a one-liner that sits on a single line. The `MakeRequest`, `Send` and `Write` declarations run long on one line. Trailing comments are separated by a single space, and the namespace closer reads `} // namespace testtftp`. The companion source and helper header have the same habits: `sockaddr_in sa {}` and `pollfd p {...}`, single-line inline functions, long loop bodies on the same line, and unindented case labels.

The cause is that these files don't match the formatter's output for the configured style. I don't want to add a one-off style exception. The right fix is to reformat all of them with the formatter and accept its output. For the header, that means the short functions get their bodies on their own lines, and long parameter lists wrap with continuation parameters aligned under the opening parenthesis. Trailing comments get two spaces before `//`, and where several sit in a column, such as the `Result` and `Datagram` fields, they realign to the new column. The namespace closer also gets two spaces. Formatting by hand would only bring back the same inconsistency.

This must stay a pure whitespace and line-break change. Every declaration keeps its name, parameter types, order and default arguments, so `wrapTarget = std::nullopt` and `timeoutMs = 3000` stay as they are. The struct members and their initial values are untouched. The enum of opcodes stays on one line here. The one spot to check is the comments: text that wraps or realigns must read the same. In the `Result` struct, the `allWrapped` comment ends up with different spacing from its neighbours. That is what the formatter produces, and I'll leave it that way rather than adjust it by hand.

The same pass covers the companion files. In the client source, `Send`, the `d.target` assembly, the block-number assignment and the `reply` lambda get wrapped, and the brace initialisers lose their space. In the helper header, the `OpName` switch has its case labels indented with the returns on their own lines. The `GetU16`, `GetU32` and `IsLoopback` one-liners and the loops in `ParseRequest` and `ParseIp` get the same treatment. In the device tests, the long `Read` and `Write` calls and the inline comments are reformatted. Other files in the tree probably need the same pass, and that still needs a look.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing device tests act as the check. Block wraparound, wrapped requests getting wrapped answers, and the wrapped write should all still build and pass without edits to what they assert. Running the formatter in check mode over these files should report no differences afterwards.